Ticking "keep background" when converting with the service does nothing: the pieces never go to the voice isolator, and the cost shown doesn't mention it either. The cache folder and cache size limit chosen in the settings probably don't reach the conversion script either. These settings should take effect, so that a run with the background kept isolates every piece and says so in its cost line.

Today `ConvertStep::runScript` calls `runTool`, and only once that has returned does it call `setEnvironmentValue` for VOXSPLICE_KEEP_BACKGROUND, VOXSPLICE_CACHE_DIR and VOXSPLICE_CACHE_LIMIT_MB. Environment values count only when set before `start()`. `runTool` probably starts the job, or has it started, before returning, so the script runs with none of the three values. I still need to confirm where the start happens. Setting values on a process that is already running can't work. Building the `ProcessJob` in `runScript` by hand would repeat the stop check and the `m_running` bookkeeping. So `runTool` should take the values itself and apply them right after it constructs the job.

I'll give `runTool` a trailing `environment` parameter that defaults to empty, so other callers stay as they are. The list type gets a name, `ProcessJob::Environment`, and `m_environment` uses it too. Because the default argument needs that type, Step.h must include ProcessJob.h instead of forward-declaring the class.

The test should turn keep-background on with the service selected and expect a final output. The AI log should mention the voice isolator exactly once, and the ledger should hold five charged `/v1/audio-isolation` requests. Isolation adds charges, so the later "too few credits" check should compare against the charges read just before it, not a fixed list.